Every terrovane-cli command parses its own arguments and keeps a hand-written usage string that has to match what its parser accepts. For erase, that means the "exactly one of --slot or --all" rule, the usage text and the help text are kept separately and can drift apart. The help also gives no per-option explanation of --slot, --all or --yes. I want each command, starting with erase and alongside export, clock and history, to declare its options once. Parsing, usage errors and help should then all come from that one declaration and report errors the same way.

Today RunErase receives the raw argument vector. It calls ParseOptions with "slot" as the only value-taking option. It rejects any positional argument, and it rejects the case where --slot and --all are both present or both missing. On failure it prints either the parser's error or the local kUsage string to stderr and returns kExitUsage. The registrar then repeats the same usage line as a separate string next to the description. The slot value itself is checked by SlotFrom: it must be one or two decimal digits, so 0 to 99. Anything else gets its own fprintf and kExitUsage.

The duplication is the problem. The "one of --slot or --all" rule exists only in an if-condition, and the usage text only in strings. The shared command layer needs a declarative form: a command name, a description, and a set of forms. Each form lists its positionals and options, with a value placeholder, a help sentence and a presence rule. RunErase then takes the already parsed arguments. For erase, --slot N and --all both get Presence::OneOf, and --yes is a plain flag. The shared parser, not erase, then rejects both-or-neither and stray positionals. I keep SlotFrom and its range check local, because "0 to 99" is about the value, not the shape of the arguments. That error goes through the shared UsageError so its prefix and exit code match the others. If nothing else in the file prints directly, the cstdio include can go.

Tests should pin down several cases. Both --slot and --all are rejected, and so is neither, each as a usage error. An extra positional is rejected. --slot with "abc", "100" or an empty value gives the slot-range message. --slot 7 and --all are accepted with or without --yes. The generated help should list all three options with their descriptions.